The 32 civilization colours are typed out by hand in three places: the colour combo box, the resource generator that builds the built-in civ palettes, and the test that checks those palettes. Nothing ties the copies together, so an edit to one can quietly leave the colour list showing a swatch that no longer matches what the palette produces. The colour list, the generated palettes and the test should all read the same single definition of these colours. The combo box should look exactly as it does today: "Default" first, then "Civ Color 1" to "Civ Color 32".

Today `CCivColorCombo::civColorTable` is a brace-initialized array of `kEntryCount` (33) entries. Entry 0 is black, named "Default". The other 32 each pair an `rgb(...)` value with a literal name from "Civ Color 1" to "Civ Color 32". The same 32 triples appear again as a local `kCivColors` in the palette generator and again in the built-in resources test, which checks that entry 6 of each civ palette reproduces them. That is three copies of one fact with nothing keeping them in step. I want the triples to live once, as `PaletteEntry` values in a shared palette header, with a count constant beside them.

For the combo box, I can't just include the shared table, because the entries need the packed `rgb` value and a display name. I'd rather not keep a second literal list next to it either. So I fill `civColorTable` with an immediately invoked lambda. It sets entry 0 to `rgb(0, 0, 0)` with "Default". Then, for n from 1 to `kEntryCount - 1`, it takes shared entry n−1, packs its `red`, `green` and `blue` through `rgb`, and writes the name with `snprintf` as "Civ Color %d". The numbering and the black default stay exactly as before. The header derives `kEntryCount` as the shared count plus one, so the loop bound and the source table cannot drift apart. I'm not trying to make this constexpr; filling it once during static initialization is enough.

The edge cases are in the name and the indexing. `snprintf(entry.name, sizeof entry.name, ...)` is only right if `Entry::name` is a character array. If it were a pointer, `sizeof` would give the pointer size and the names would be cut short or write into nothing. I need to check the struct before relying on this. The longest name, "Civ Color 32", needs 13 bytes with the terminator. The index shift (combo entry n uses colour n−1) must match the old table, where "Civ Color 1" was 233, 233, 233, the first generator triple. `<cstdio>` is needed for `snprintf`.

The generator has to loop over the shared table and convert each entry to its `Rgb` of doubles. The test has to compare palette entry 6 directly against the shared entry. Since the generator and the test now read the same source, the test alone can no longer catch a bad colour value; it still pins that each generated palette keeps the civ colour at entry 6 and ramps dark to light. A useful extra check is that each combo entry from 1 to `kEntryCount - 1` equals the packed shared colour and carries the name "Civ Color n", and that entry 0 stays "Default" in black.